Every place that holds a read lock on the database while it reads a file's bytes opens and ends its own transaction by hand, in slightly different ways. The copy's comparison should do it the same way as the others: one moment held, always released, and the real error kept.

Today assentaCopia issues a bare BEGIN, takes the read lock with a count on sqlite_master, runs refazPecas without writing, and then issues ROLLBACK both on the normal path and in a catch-all. That catch runs ROLLBACK without guarding it, so if the engine refuses it, that second error probably replaces the one that actually happened. The BEGIN is also unconditional, so if the connection is already inside a transaction it would probably fail instead of simply reading within it. copyFileTo has its own copy of the same begin, lock and rollback steps, and the reports' Leitura class its own begin and rollback.

I am putting this into one guard class in the db layer and using it from all three places. It begins a deferred transaction only when none is open, can take the lock at once, and ends in its destructor, where a failed rollback is swallowed. In assentaCopia I call end() on the normal path so that a refused rollback there still throws rather than being hidden. The file needs the Connection header. Tests should check that a write from another connection is Busy while the guard holds the lock, that a throw ends the guard, and that inside an outer transaction the guard neither owns nor ends anything.